Operating-system-specific code is scattered through ordinary source files. The interrupt handler, the station name lookup, UTC time conversion and terminal detection each carry their own Windows-versus-POSIX preprocessor branches and system headers. We want each of these files free of platform conditionals, with the same behaviour as today, so the code is easier to read and to port.

Today the interrupt file includes windows.h or signal.h. On Windows it registers a console control handler that counts Ctrl+C and Ctrl+Break and returns TRUE so the process keeps running. Elsewhere it installs a sigaction handler for SIGINT with SA_RESTART and an empty mask. Both paths only do g_interrupts.fetch_add(1), which is lock-free, so the count is safe to bump from a signal context. Station-name lookup, gmtime_s/gmtime_r and tty detection repeat the same kind of split in their own files. I'm gathering all of it behind a platform layer instead of keeping per-file #ifdefs. InstallInterruptHandler will hand a plain CountInterrupt function to platform::WatchInterrupts. That keeps the atomic counter and InterruptCount here, and the OS-specific signatures live in one place. The includes also drop their lx40/ prefix, so the build's include paths probably need a look.

The platform side has to keep the current semantics. Only Ctrl+C and Ctrl+Break count on Windows, and other console events still return FALSE. On POSIX, SA_RESTART and a SIGINT-only handler stay. The callback must remain async-signal-safe. A test should raise SIGINT, or send the console event where it can, after installing the handler, then check that InterruptCount rises by one per interrupt and that the process is not terminated.